Deleted exFAT files that were written in pieces do not come back whole unless their FAT chain survived. On a quick-formatted card, "DOCS/In pieces.bin" under the lost folders reads wrong. The same happens on a card where a Linux driver deleted it and cleared its FAT entries. Also, an old deleted file whose clusters a later old file reused is not flagged as damaged, because the new bitmap says those clusters are free. Such fragmented files should be recovered from the clusters no other file holds and reported as reassembled. Files that overlap another should be flagged damaged.

Today BuildExtents handles a deleted entry on the spot. If the entry has a FAT chain and a FAT is present, FreeChainRuns follows it: every cluster must be free in the bitmap and the chain must end exactly at the file's length. Otherwise the file is assumed to run on contiguously from its first cluster until IsAllocated says a cluster is in use. If that stops short, the file is marked damaged. The only evidence of ownership is the allocation bitmap.

That fails in two cases the tests should cover. After a quick format the bitmap is nearly empty, so an old file's contiguous guess runs straight through the clusters of a later old file, and nothing marks it damaged. The fragmented file has lost its chain with the FAT, so the contiguous guess reads other files' data. When a Linux driver deletes a file, it zeroes the FAT entries as well as the bitmap bits. FreeChainRuns then fails and the same wrong guess follows. The missing knowledge is that old entries still marked in use inside folders that are gone record which clusters their files held.

So I keep a second cluster map, held_, beside used_. It is filled from entries that are not deleted and have the no-FAT-chain flag, since their extent is simply contiguous from the first cluster. A deleted file found early in the walk may overlap a holding entry found later. Because of that, deleted files cannot be resolved during BuildTree. I store them as DeferredFile records and resolve them in BuildDeferredExtents once every folder has been read, before the raw folder is built from used_. IsTaken becomes the single test for "another file holds this cluster": the bitmap, used_, or held_. A holder's own range is excluded, so a holding file does not block itself. FreeChainRuns also switches to IsTaken, so a surviving chain that runs into held clusters is rejected.

When the chain is gone, a file that had one was probably fragmented. I take the clusters from its first one that nothing holds, skipping over the files lying between its pieces, and mark it with a reassembled state so users know the layout is inferred. Contiguous camera-style files keep the old rule, now against IsTaken, so a later old file reusing their clusters cuts them short and flags them damaged. I considered simply trusting the bitmap more cleverly, but after a quick format the bitmap carries no history; only the old directory entries do.

Edge cases: the volume end still bounds the scan. A held range must not count against its own owner. A file whose chain survives should still come back plain deleted, not reassembled. The header comment on the builder needs updating to describe the new rule for deleted files.

Tests: in the quick-format test, "DOCS/In pieces.bin" should now match its hash and carry the reassembled state, and no other file should. Deleted rows labelled damaged must have the damaged state, and others must not. The deleted-file test should run twice on the intact image. In the first run only the in-use bits and bitmap bits are cleared, and the result is deleted alone. In the second run the FAT entries are zeroed too, at the FAT sector plus four bytes per cluster number (run index plus two), and the result is deleted and reassembled. Both runs must give the live hash.